The trace recorder and replayer work out for themselves which host bytes each entry point touches: the screen size, the palette size, pixel sizes per format, and how plain and stretch blits and the read-back are clipped and stepped. The driver has its own copies of the same rules. Nothing keeps the two in step. If they drift, the recorder stores too few bytes and a replayed driver reads past what replay provides. I want one definition of these sizes and reaches that the driver and the trace tools both follow, with the recorded regions unchanged.

Today the read rules in this file are a second copy of the driver's behaviour. Its own `clipSpan` clips a rectangle to `kTraceDisplayWidth` by `kTraceDisplayHeight`, which the trace header defines as 640 by 480. `stretchSourceRead` repeats the 16.16 stepping: an x step of `65536 / width` times `sourceWidth`, and a per-row computation for y. `textureRead` relies on `bytesPerPixel` and `textureImageBytes` in the trace format code, with the table {1, 4, 3, 2, 2, 2}. `readBackWritten` hard-codes format 2 and three bytes per pixel. The driver keeps the same table again in `kxCache`, its own 640 by 480 display constants, and its own `TextureRecord`. The header promises that recorder and replay share one set of rules. That only holds across the trace side. It does not hold between the trace side and the driver whose reads it is meant to predict.

The cause is structural. The interface's sizes and the blits' reach have no home that both sides can include. So I give them one. The screen size, palette size and `TextureRecord` go into `api/kxapi_records.h`, and `kxapi.h` moves from `driver/` to `api/`. Pixel sizes and image byte counts go there too, and the clip-and-step logic for blits and read-back goes into `blit/host_bytes.h`. This file then only turns what those functions report into `MemoryRows`. A small `boxRows` helper does that for an 8-bit source box: it starts at `firstRow * pitch + firstColumn` and uses the box's columns and rows.

I considered keeping the trace copies and adding a test that compares them with the driver. That still leaves two implementations to edit, and the test would have to enumerate every case by hand. I also considered having the trace tools include driver internals directly. That ties them to driver layout for no gain. A neutral shared header is the smaller commitment. `plainBlitReach` and `stretchBlitReach` also return the destination window, which this file ignores. The driver probably needs it, and both callers reaching the same answer through one function is the point.

The edge cases are where the old copies were easiest to get wrong. A nonzero format must still give empty rows for both blit reads. A stretch with a non-positive source size must give nothing. A rectangle entirely off-screen, or starting at negative coordinates, must clip to the visible part or to nothing. Format codes above 5 must give zero texture bytes, so `textureRead` returns empty. The read-back must still clip width and height to the screen, reject anything but the 888 format, and size each row from `hostBytesPerPixel(kx888)` rather than a literal 3. The `rows` helper's rule that a single row gets a pitch of its own byte width stays as it is.

Everything that used the trace constants has to follow. The replayer's window and frame dump switch to `kxScreenWidth` and `kxScreenHeight`. `bytesPerPixel` and `textureImageBytes` leave the trace format files. In the driver, `kxCache` uses `hostBytesPerPixel`, and its per-format message table becomes a `hostFormatLayout` lookup. `isConvertibleTexture` checks `hostImageBytes` instead of its own `format <= 5` test. The display layer's size derives from the interface's screen. The texel benchmark sizes its pixels the same way. Other includes of `driver/kxapi.h` probably need moving too, and that needs a look across the tree.

A test should pin the recorded regions to what they were. It should sweep blit and stretch rectangles across the screen edges, including negative origins, widths that do not divide 65536, and one-row cases, and check the offset, row bytes, row count and pitch. It should also confirm that invalid formats and sizes yield empty rows and that texture sizes match per format.